Several end-to-end tests find the game's window after the start-up prompt, because the program makes a new one, and each repeats its own polling loop to do it. When no proper window turns up in time, a test carries on with the prompt's stale window or a wrong one and fails later with a confusing message. I want one shared way to wait for the replacement window, optionally at a given width, and a clear failure, with the program's stderr in the Wine case.

Right now FindGameWindow and the two full-screen tests each build a deadline loop around FindWindow("Sixshot", 1000). They treat the prompt's window as not found, and the full-screen tests also wait until Geometry(window_).width equals kScreenWidth. Each FindWindow call can block for up to a second, so a loop can run past its deadline. When time runs out, window_ just keeps whatever it last held, which can be the prompt window, 0, or a window of the wrong width. The geometry checks that follow then fail with no hint of why.

I'll add FindReplacement(title, old, width, timeout_ms) to XConnection. It uses WaitUntil with a non-blocking FindWindow(title, 0) and accepts a window only if it is not 0, not old, and, when width is nonzero, exactly that wide. On timeout it returns 0 only when the last lookup found nothing or old, and it never returns old. FindGameWindow passes width 0 and still leaves window_ unchanged on failure. The full-screen tests pass kScreenWidth and assert the result is nonzero before checking geometry, and the Wine version adds Errors() to the message. Each call keeps the timeout it had before, 10 s or 20 s. The tests should pin down that the prompt window is never accepted, even when it already has the right width.